The colour palette test on Xvfb writes its screenshot to one fixed path in the build folder. ctest runs this case alone and also inside its binary's whole run, side by side, so one run can read the other's screen. Each run needs its own shot, while a failed case still leaves its shot behind for inspection.

Right now the test removes PV_SHOT_DIR "/colour_palette.png", runs import -window root into that file, and then reads it back. Two processes can run this case at once: ctest starts it alone and also as part of the binary's whole run, each on its own screen. Both write and read the same file, so a process can check the other screen's pixels and pass or fail for the wrong reason. I'll write the shot into a per-process folder from TestEnv::MakeTempDir() instead, so the name no longer collides.

Keeping the shot only in a temp folder would lose the one useful artefact when the case fails. So I'll add a small local guard whose destructor checks ::testing::Test::HasFailure(). On failure it replaces PV_SHOT_DIR's colour_palette.png with a copy of the temp shot. Using a destructor means an early ASSERT return still triggers the copy. A passing run leaves the shared file alone. Concurrent failures can still overwrite each other there, but only in this debugging copy, and the assertions never read it.